The preview plan list shows each entry's source name exactly as the file system gives it. A name holding a bidi override, a line break, a carriage return or bytes that are not valid UTF-8 can reorder the text around it, split the entry over lines or garble it. The destination and the rest of the entry can then read wrongly. Every such character should appear as a plain visible code, on one line, in both the list text and its tooltip. Ordinary letters from right-to-left scripts should stay as they are.

Today PlanModel::data returns the entry text built from the source and destination strings, and the name goes in unchanged for both Qt::DisplayRole and Qt::ToolTipRole. So an embedded U+202E flips the visual order of what follows, including "=> |/t/|". A newline or CR breaks the row. A lone 0xE9 byte is probably decoded by QString::fromUtf8 into a replacement character, which hides the real byte. I want one escaping step that both roles go through, and I name it VisibleText in the header comment. Escaping only in the delegate would not be enough: it would leave the tooltip and the accessible text raw. Code points that are format or control characters should become <U+XXXX>, with four uppercase hex digits. Bytes that are not valid UTF-8 should become <0xXX>, which means I have to escape from the raw bytes and not from an already decoded QString.

Hebrew letters are a key edge case. They are bidi-strong, but they are letters, so they must pass through untouched. Only controls, bidi formatting and bytes that are not UTF-8 get escaped. The test runs each case through Rebuild with a single NewFile entry. It checks that display and tooltip both equal the exact composed string and that the display has no '\n'. SCOPED_TRACE shows which case failed.